There is no way to hold a locale that always means "the user's current locale". A stored copy of the current locale stays fixed, so any identifier, separator or display name it gives goes stale when the locale changes or is pinned. Code that keeps a locale around needs one that follows the current setting, while existing fixed locales keep their identifier.

Today NSLocale is a plain value holding identifier_. currentLocale() reads the environment or the pin once, and every accessor (languageCode, decimalSeparator, displayNameForLocaleIdentifier and the rest) passes identifier_ to ICU. A kept copy therefore never sees a later setCurrentForTesting. I will add an autoupdating form with an empty identifier and a flag. localeIdentifier() becomes the single place that resolves the identifier: it asks currentLocale() when the flag is set and returns identifier_ otherwise. Every accessor then goes through it. localeIdentifier() now has to return by value rather than by const reference. I prefer this to re-resolving the locale in each caller, or to subscribing to NSCurrentLocaleDidChangeNotification and mutating state.

The defaulted operator== would compare the flag and the empty identifier. I will replace it with a comparison of the resolved identifiers, so an autoupdating locale equals NSLocale("de_DE") while de_DE is current.

The test should pin a locale and check that the autoupdating one reports de_DE, a comma decimal separator and German display names. It should also check that a copy taken earlier from currentLocale() stays en_US with a dot. After the pin is undone, the autoupdating locale should read en_US again.